The landscape live-room test includes the camera test fixture only to get a helper that waits with virtual time held. That helper has nothing to do with the camera. It exists so that danmaku scripts, which the server paces in real time, can deliver gifts while banner timers stay frozen. As a result the gift and danmaku tests depend on camera test support, and the camera fixture carries a run-loop dependency it doesn't need. The held-time wait should live with the gift test support. The landscape gift tests must keep waiting exactly as they do now.

Today `waitHeld` sits in the camera fixture under `livetest`, next to `waitReal`. It spins `platform::dispatch::RunLoop::main()` with `runFor(Nanos(0))` and returns true once `done()` holds. It gives up and returns false after a real-time limit, 20 seconds by default, and sleeps 2 ms between passes. Virtual time never advances inside it. That is the point of it: the danmaku server plays its script in wall-clock time, and a wait that stepped virtual time would let banners expire between two messages. `waitReal` is different. It sleeps 5 ms per pass and seems to belong to the camera work, so it stays where it is.

The landscape test uses `waitHeld` in `danmakuReady()`, where it waits for both `DanmakuLink::Main` and `DanmakuLink::Group` to show one logged-in client and for `ZVDanmuManager` to report logged in. It also uses it throughout the gift tests: waiting for the last banner row, for the rocket and plane views to fly, and for 远山's second rocket. None of that touches the camera. So the dependency on `tests/live_screens/camera_fixture.h` is probably there only for this helper, and the include can go. I still need to confirm the landscape file uses nothing else from the camera fixture, such as `waitReal` or the log collector, before dropping it.

I'm putting the helper in the gift fixtures, `tests/gifts/gift_fixtures.h` under `giftstest`, and switching every call in the landscape test to `giftstest::waitHeld`. I considered two alternatives. One is to keep it in the camera fixture and leave things as they are, which keeps the odd coupling. The other is to push it into something generic under `tests/support`. The helper's reason to exist is gift and banner timing against a real-time-paced danmaku script, so the gift fixtures are the natural owner, and other gift-screen tests can share it from there. The body, including the default 20-second limit and the zero-duration `runFor`, has to move unchanged. The tests rely on "held" meaning the screen's timers never advance while waiting. They also rely on a false result once the bound is hit, which the `ASSERT_TRUE` calls turn into failures rather than hangs.

Once `waitHeld` leaves the camera fixture, its `platform/dispatch/run_loop.h` include has no remaining user there, as far as I can tell, so I'll remove it. I'll re-check that no other function in that header needs `RunLoop` or `Nanos`. Other test files may still call `livetest::waitHeld`. I'll search for them and point each one at `giftstest`, or the build will break. The gift fixtures header also needs the run-loop, `<chrono>`, `<functional>` and `<thread>` includes it now depends on.

Some edge cases need care. The streamed `<< rows().size() << " rows"` diagnostics keep working because the return type stays `bool`. `danmakuReady()` keeps its three-way condition untouched. The explicit `h.step(2.6)`, `h.step(1.0)`, `h.step(2.4)` and `h.step(3.4)` calls between waits still advance virtual time on purpose, and they work only because the waits themselves don't. If two fixtures ended up both defining an inline `waitHeld` in different namespaces, there would be no clash. Still, I want a single definition, so nobody picks the camera one by habit.

No new behavior needs a test here. The existing landscape tests pin it down. In `TheRoomsGiftsBecomeBannersAndOnlyEffectKindsFly`, the rows must come out as 听风的鱼 2, 小满 1, 夜航船 1, with three banners and an effect queue of 火箭 then 飞机. In `GiftScriptPlaysBannersRocketAndPlaneOverThePicture`, the compact banner must read 远山 and 送出火箭. If held time broke in the move, banners would expire and those counts would drift. So both tests have to pass. The camera fixture also has to build on its own without the run-loop header.